The options dialog lets me choose which definition documents to write (xlsx, Markdown), but not the revision history. A project file can name a snapshot to compare against and a version label. The dialog gives no way to see or edit either, so I have to hand-edit the project. The dialog should show both, write them back, and refuse inconsistent combinations.

Today OptionControls carries only chkDocXlsx and chkDocMarkdown for the documents group. Load and confirm copy just those two flags between DocumentChoice and the controls. The history snapshot path and label live on DocumentChoice as historyFrom and historyLabel, but the dialog never sees them. I'll add two text controls, txtHistoryFrom and txtHistoryLabel. Load fills them, and the Qt dialog shows and reads them like the other boxes.

On confirm I want the same all-or-nothing behaviour the number boxes have. I'll build the chosen DocumentChoice first, with both text boxes passed through trimBlanks. I'll ask its problem() for a refusal before anything is written, and only then assign it whole. That rejects a history without a document, or a label without a history. Putting the check first means a bad history leaves the settings untouched too. The header comment on confirm should say so. A test should open a project that has history-from and history-label set, check that both boxes come back filled, and check that the run writes 改訂履歴 into the README.